The first time the location picker opens from the pet home screen, it is slow. Its rows draw every flag on the UI thread and may first have to load the colour emoji font. The flags should already be drawn by the time the user taps, so the first opening meets the same speed goal as later ones.

At the moment, PetHomeLocationUi::rebuildRow sets up the card and shows the slot, and that is all it does. Nothing happens ahead of time for the picker. When the sheet opens, each row's delegate renders its symbol into the pixmap cache itself, so the first opening pays for emoji font loading and flag decoding on the UI thread. The home screen already knows the effective exit country and the store's offered locations well before the user taps, so the drawing can start then. I'll add prepareGlyphs, which builds a LocationPickerView from those two values and hands locationPickerSymbols(v) to a LocationGlyphsAhead. That helper draws the flags on a worker and keeps them under the same keys the rows look up.

rebuildRow probably runs often. To avoid restarting work, I keep the last symbol list in _symbolsAsked and return early when it hasn't changed. If there is no Navigator yet, I skip the step, because the pixel ratio comes from the window. A test should check that the pictures drawn ahead match the rows' own drawings pixel for pixel. The first-open benchmark should also report how many glyphs the rows still draw.